The durability tests repeat the same boilerplate in several places. Building a project through the program's "project new" and "project add" commands is written out inline, and so is catching the error message of a failing file copy. The same holds for the root-only tmpfs setup in the disk-full tests. This should be shared so each test states only what it checks and the copies cannot drift apart.

Today each test that needs a project calls runLumivista twice itself, once with "project new … --target …" plus its settings and once with "project add". Each asserts the exit code and prints stderr. The copy checks wrap copyFileTo in a try/catch with ADD_FAILURE on success. DiskFullSave does its own geteuid check, TmpfsMount setup, folder mkpath and failingSpaces. I'll put makeProject and copyError in the shared support source, next to foreignNames, and declare them in the header. The source then needs util/error.h for LumiError and util/fileops.h for copyFileTo. The tmpfs part goes into a TmpfsTest base class in the header.

makeProject uses ASSERT_EQ, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on. copyError returns the message. When no error is thrown it records a failure and returns an empty string, so the caller's EXPECT_EQ fails as well instead of silently passing. The existing tests then pin down that the messages and the gallery output stay the same.